The CLI parse test spells out the list of agent provider names in the "possible values" usage error. It is hard-coded as claude-code, codex, gemini, cursor. Adding an agent breaks the test for a reason that has nothing to do with parsing. The expected list should follow the agent registry automatically, in the registry's order.

The usage-error test builds its expected text from a literal string, "\n  [possible values: claude-code, codex, gemini, cursor]", and appends it to the cases that reject a bad provider. The parser probably takes its possible values from agents::all, so the literal duplicates the registry. Every new row in core/agents.hpp means hunting down this copy by hand. The registry's header comment lists what a new agent has to touch, and this test shouldn't need to be on that list.

I'll gather each agent's provider from agents::all into a vector of string_view and join them with ", " through fmt::join, keeping the same prefix. The format stays byte-for-byte identical to the current expectation. Only the source of the names changes, which is why I need the string_view and core/agents.hpp includes. I'm not writing a helper in the registry for this, since one joined list inside the test is enough. The test still pins the exact clap-style layout and ordering, so if the parser ever lists providers in a different order from agents::all, the test fails.